When a link to the unit is ended and a new one is started right away, the old link can still be finishing its orderly end. Its closing lines (output off, back to local) can then reach the unit after the new link has put it into remote control. The unit ends up in local while the new link thinks it is in charge. A new link should let the old one finish first, but only for a bounded time.

Today TClntTcpTh::run resets its flags and goes straight to creating the socket and connecting. It pays no attention to another instance that may still be running its shutdown. If the old link is slow, for instance still waiting on a poll reply, its "output 0;syst:rem:cv:status loc" line can arrive after the new link's *IDN? and remote setup. The two threads race. I want the new link to wait, before it opens its socket, until it is the only running instance. There already seems to be a Running counter guarded by RunningLock with a RunningChanged condition, so I can wait on that with a deadline instead of adding new bookkeeping. I'll check that it is incremented before run reaches this point and signalled when a link ends. The wait must be bounded, with a new PreviousLinkWaitMs of 3000, so a stuck old link can't block forever. It must also honour m_terminate, checked in 50 ms slices. If termination is requested during the wait, run returns before sending anything.

The test slows the simulator with a 400 ms delay so the old link is waiting on a poll reply. It then terminates that link and starts a new one at once. After clearing the fault, it asserts that the last closing "loc" line in the transcript comes before the first *IDN?.